The main window can open the "Elemzés" window with F2 and the "Változatok" window with F6, but there is no way to open a "Kockázat" (risk) view. Users want F3 to open that view as a separate window and bring it to the front, the way F2 does.

MainWindow today owns an AnalysisWindow through a unique_ptr and exposes ShowAnalysis for F2. It also owns a VariantsWindow, which ShowVariants creates the first time it is opened. A risk view needs the same kind of ownership. So I forward-declare RiskWindow in namespace zr, add a ShowRisk method whose comment mentions F3, and add a risk_ member held as a std::unique_ptr<RiskWindow>, placed beside analysis_ and variants_. I use a separate top-level window rather than fitting risk into the main widget or the analysis window. Analysis and variants already work as separate windows, and a separate window keeps the main layout and the result labels unchanged.

Other parts still have to be written. RiskWindow needs its own header and source, the build list has to include them, and the F3 shortcut has to be connected to ShowRisk. I still need to check how the F2 shortcut is wired. Because the member is a unique_ptr to a type that is only forward-declared, MainWindow's destructor must be defined where RiskWindow is a complete type. The existing destructor probably already handles this for the other windows, but I should check. I also have to decide whether risk_ is created at construction, like analysis_ probably is, or on first use, like variants_. A test should check that ShowRisk opens and raises the same window each time, so pressing F3 twice does not create a duplicate. It should also check that the window is destroyed cleanly together with MainWindow.